The published results site shows each entrant only where it placed in the rankings and awards. An entrant cannot see how its score was made up: how many QSOs, dupes, points and multipliers it had on each band, or how its activity was spread over time. When the organisers have the entrants' Cabrillo logs, the entrant pages should show this breakdown as the calculator scores it, with a per-band table and a chart of QSOs per hour. Entrants without a log should get the same page as today. This lets operators check their results and compare their own operating.

Today EntrantPage builds the header fields and then the list of ranking and award places for the row, drawing on the result row, the reports and SiteInfo's contest name and date. SiteInfo is about to carry an ActivityByCall map, filled by the publish command when logs are given. So the page needs to look up the entrant's call sign in that map and, on a hit, add a section. I key the lookup on TrimSpaces(row.call_sign).toUpper(). That probably matches how the map is keyed from each log's CALLSIGN, but I still need to check that. With constFind, entrants without a log, and any run without logs, keep the page they have now. I put the section before the places list so the score breakdown sits near the header.

The section is a static ActivitySection built from the existing Table, NumberCell and Both helpers, so it fits the rest of the bilingual site. The band table loops over kBandSlots band rows plus the total row at kTotalSlot, which is why the bound is <= and not <. The row heading is the band label, or "Total" for the total slot. The table caption has to say that the 3.5 MHz row also counts QSOs off the five bands, because the tally puts them there. The hourly chart goes in a figure from HourlyRateSvg. When some QSOs have no readable time, or fall after the chart's hours, a short note gives both counts so the numbers still add up.

The test writes a one-QSO log for JA1AAA on 14080 and publishes with --logs. It should check three things: the 14 MHz row reads 1 valid, JA1AAA's page has exactly one svg, and DL1ABC's page, which has no log, has none. An unreadable --area file must refuse the run, as scoring does.